The Windows file wrapper reads and writes at an offset through two separate copies of the same chunked loop. That loop splits large requests into pieces of at most 1 GiB, advances the offset and stops on failure or a zero-byte transfer. Keeping two copies invites drift if one is ever fixed and the other is not. The loop should exist once, with unchanged behaviour for callers of readAt and writeAt.

Today File::readAt and File::writeAt each run the same loop. They build an OVERLAPPED for the current offset with at(offset) and cap each request at 0x40000000 bytes. They call ReadFile or WriteFile, return false on failure or when n is 0, and otherwise advance the pointer, offset and remaining length. The only differences are the API called and whether the buffer pointer is const. I want one helper in an anonymous namespace, templated on the byte type and on the step callable, so char* and const char* both work. I pass ReadFile or WriteFile directly, since their signatures line up apart from the buffer's constness, which the template absorbs. I prefer this to a bool flag or a runtime branch because the same loop body serves both and nothing needs deciding inside it.

The edge cases must stay as they are. A zero length returns true without calling the API. A short transfer continues from the advanced offset. A zero-byte result is treated as failure, which matters for reads at end of file. Nothing outside this file needs to change. The test suite is currently being tidied so that shared test doubles live in one support header, but that work is separate from this. A test should pin down a round trip of data written at an offset and read back, a read past the end failing, and a zero-length call succeeding.